Replacing a file that sits in a closed folder with a long output should not depend on the writing process holding the whole new contents in memory. Under a tight address-space limit, a 50 MB write into such a folder ought to succeed and leave only the finished file behind. This matters for large outputs in constrained processes.

When the target's folder is closed, the new contents probably cannot be staged beside the file, so they may be kept in process memory until the file can take them. If so, a long output grows the process's memory with its size, and a child running under RLIMIT_AS would fail. The aim is that the pending contents wait somewhere outside the process's address space, so the memory footprint stays bounded however long the output is. Exactly where they can wait, given the folder is closed, still needs a look at the replace code itself.

The test pins this down. In a child, it reads the current page count from /proc/self/statm, then caps RLIMIT_AS at that size plus 24 MB. It exits with 97 if setrlimit fails, and writes 1,200,000 rows of 42 bytes, about 50 MB, into a ClosedFolder whose file starts at 3000 bytes. It checks exit status 0, the exact final size, and that the folder holds only net.net, with no leftover staging files. The address sanitizer reserves huge shadow memory, so the test skips under it.